The backlight and indicator edit pages each use a one-off on/off switch widget, and that widget has its own callback and state API. I want these pages to use a standard checkable button, so they work with Qt signals, isChecked/setChecked and the usual tooling the same way other buttons do.

In this header, Tled_bkl_edit_frame forward-declares master_switch and stores ToggleSwitch1_ with that type. Its master() accessor returns it. The class drives the widget through a custom on_toggle hook and set_on. The indicator action frame holds the same kind of switch, and its test calls is_on. I'm replacing master_switch with a toggle_switch that is a QAbstractButton. The click wiring becomes a connection to clicked, and state goes through setChecked and isChecked. Adding Qt signals on top of master_switch would leave two ways to do the same thing, so I'm not doing that.

For this header the work is just retyping the forward declaration, the member and the accessor. Every caller of master() still needs a look in case it uses set_on or is_on. The no-layout path in open() and master_toggled must still force the switch off. The test should assert isChecked() through the accessors.